The skin check needs more than the per-pixel record of what drew each pixel. It needs to know each text draw as a whole: where the glyphs put ink, and in what colour. Today a recording target keeps only the pixels, so the check cannot reason about a text as a unit. When recording, text drawing should list each call with the box of its ink and its colour.

DrawGlyphs walks the decoded characters. For each glyph it writes pixels clipped to the image and tags them with the kText source, then advances the pen. Nothing sums up the call. The target can now log a DrawCall, and the picture draws list theirs, so text is the piece that is still missing. I want the box of ink rather than the pen span, because the check cares about where contrast happens. I grow the box from each glyph's left/top offset and size, but only for glyphs with positive width and height, so spaces add nothing. I track it before clipping, matching "the rectangle it aimed at" for pictures. An `inked` flag seeds the box from the first inked glyph, which avoids starting at zero and wrongly taking in the origin. If nothing inked, the box collapses to zero size at (x, y), so the call is still listed. All of this sits behind kRecording, so the non-recording instantiation pays nothing.

The logged call carries the tag, the box, part offsets of zero, keyed true, repeated false, and ink.rgb. A test should draw a short text and check four things: exactly one call is listed, its colour id and rgb are right, every red pixel falls inside the box, and the width is positive.